A world reaches the rules, the game, the sounds, the entity effects and the other services beyond it only through process-wide current objects. Because of that, two worlds cannot live in one process with different rules or edit sinks, and tests have to set and reset global state around every fixture. Each world should carry its own set of these collaborators. They should be given when the world is made, or bound later. Any service left unset should quietly act as its harmless null form. Block entities should also be findable by a stable handle and not only by cell.

Right now `World::create` and the constructor take a difficulty row, the parameters and a size, and nothing else. Anything the world needs from outside comes from the process-wide seams: the current `Logic`, the current game, the cell sounds and the entity effects. Those are read at the moment an edit is applied. That is why the game fixture sets the current logic, current game and player events in `SetUp` and clears them in `TearDown`. It also means a second world in the same process shares whatever is current, which is wrong once more than one world is alive.

The fix is to let the world own its outward references. I'll add a `WorldContext` value that holds non-owning pointers to the rules, the edit sink, cell refresh, sounds, bodies, effects, shelf displays and stable mobs. Both `create` and the constructor take it, defaulting to empty, so existing callers keep compiling. A `setContext` covers code that wires things up after construction. The accessors `rules()`, `edits()` and so on return a reference rather than a pointer, so code below the edges needs no null checks. When a member is null, the accessor returns the null form of that interface.

I considered allocating a null object per world, but the null forms are stateless. One function-local static per interface, behind a small `orNull` template, is enough, and every world can answer with the same instance. I also thought about having the accessors fall back to the process-wide current object instead of the null form. That would keep the hidden coupling this work is meant to remove, so a missing member means null, not global.

Stables currently hold raw `MobEntity*` and `LogicBlock*` pointers through `StableMobs`. Those pointers dangle once a mob or block entity goes away. The stable-mobs interface is moving to `EntityId` and `BlockEntityHandle`, so the world needs to turn a handle back into a block entity. I'll add `World::resolve(BlockEntityHandle)`, which returns null once the entity is gone. `blockEntityAt` already walks chests, signs, alchemy labs, forges, stables and shelves in that order. Rather than copy that chain, I'll move the order into one private template, `findInLists`, that takes a lambda. `blockEntityAt` calls each list's `findAt`, and `resolve` calls each list's `resolve`. Both then keep the same first-match order, which the header comment states. This assumes each entity list has a `resolve` member, which I still need to confirm.

Other code has to follow. Call sites below the edges that read `currentLogic()`, the current game or the sound and effect seams must switch to the world's accessors; that needs a sweep. Test fixtures build their worlds with a context naming their own rules and game. Timers and handlers at the edges still read the process-wide objects, so fixtures keep scoped seam slots for those rather than setters paired with teardown. The header comment needs to describe the context instead of the current objects. I also want it to say that edit entry points assert the main thread in debug builds.

Tests should check several things. A world built without a context accepts edits without crashing, because every accessor answers its null form. A world built with given rules and an edit sink sends follow-up edits, such as liquid flow and the break cascade, to that sink and not to the process-wide game. Two worlds with different contexts do not cross. `resolve` finds an entity by its handle in each of the six lists and returns null after the entity is removed. `blockEntityAt` keeps its current results.